The client plays gomoku games but keeps no record of them. Once a game ends, whether by a win, the rival leaving or a lost connection, its moves and outcome are gone. Players want each game kept as a record that can be looked back on later.

Today Moves, Dispatch and ReadyFlow know the stones, the controls and the dialogs, but no game record. So nothing records when a game starts under a colour, each stone placed, or how the game ends. Keeping a record means all three need to share one game record: Dispatch starts it on "ST" and finishes it on a rival leaving or a broken connection. Moves adds stones and finishes on a win, and ReadyFlow clears it on ready. I am giving each of them a reference to the record, the same way they already take the StoneSet. I prefer that to any global, because the tests can then hand in a fake store and a fixed clock.

This test file builds its own ReadyFlow in Status, and its own Moves and Dispatch over SingleBoxes in OneBoxAtATime. Every one of those constructors gains a record argument, so these fixtures have to pass the shared `record` from GameFixture in the new position. For ReadyFlow that is right after stones. For Moves and Dispatch it comes after stones and before the remaining arguments. The existing status and one-box assertions should keep passing as they are. Recording behaviour itself is better pinned by separate tests that run against the fake store.